The conversion of an undamaged file of the earliest layout to the current layout also works in a private folder of its own. Today, though, the fault and kill tests only cover the repair. No test shows that the conversion, failed at any file operation or killed at any, leaves the temporary folder as it found it and leaves the job file either as it was or fully converted. I want the conversion held to the same guarantees as the repair, so a crash or disk fault during an upgrade cannot leave stray files or a half-built job file.

Today the test ARepairOfTheEarliestLayoutLeavesTheTemporaryFolderAsFoundFailedOrKilled builds a small damaged file of the earliest layout with makeSmallDamagedEarliestLayout. It runs repairJobDatabase under a FaultyFileSystem, failing each step with lasting off and then on. It also kills a child at each step through the "repair-killed" child routine. After each run it checks that the temporary folder is empty and that the file is either byte-identical to the damaged original or opens with no integrity problems and three jobs. convertToCurrentLayout builds the new layout in a private folder as well, but nothing exercises it this way. That is the gap.

I want both operations run through the same harness rather than a second copy of the test. The checks are the same: the folder is empty, and the file is as before or whole with three jobs. So I loop over two named operations, repair and conversion, and dispatch through one small function that calls either repairJobDatabase with empty options or convertToCurrentLayout. I could write a separate conversion test with its own child routine, but it would duplicate the reset and asFound lambdas and the child plumbing for no gain.

The file builder needs to produce an undamaged file for the conversion. Otherwise the conversion would probably hit the damage rather than the operation under test. I add a damaged flag to it and return before the page damage when it is false. The earliest-layout file is still three jobs of two rooms, so the expectation of three listed jobs holds for both. The comment in asFound changes to say "whole" covers repaired, or repaired but left in the earliest layout because its conversion failed, or converted.

The child routine has to carry the operation name. Its arguments become the operation first, the data folder second and the temporary folder third. TMPDIR moves from index 1 to 2, and the file path comes from index 1. I rename the routine to "private-folder-killed", since it no longer only repairs. The killEachStep call must pass the operation along with the folder paths. I should check that nothing else refers to the old name "repair-killed".

Each pass of the loop needs a clean data folder of its own. Otherwise leftover backups or the tmp directory from the repair pass would taint the conversion pass. So each iteration makes a test::TempDataFolder and uses its jobsDatabase, file and path instead of the fixture's folder and file(). The reset lambda clears LPROJECTS-backup- files in that folder and rewrites the original bytes. The TemporaryFolderNamed guard is scoped to the iteration. SCOPED_TRACE with the operation name tells failures apart. After a kill, removeDeadLeftovers still runs first, standing in for the next start.

The test pins down several things for both operations. After any injected failure, transient or lasting, and after a kill at any step followed by the startup cleanup, the temporary folder has no entries, hidden ones included. The job file, once opened so a cut-short write is rolled back, is either unchanged or passes integrity checks with all three jobs. I rename the test to say the repair and the conversion both leave the temporary folder as found.